After a large first sync (on the order of 100,000 files), Quillmere on glibc systems stays at roughly 200 MB resident long after the work is done, and asking the allocator to trim freed memory barely helps. Users see a tray app holding far more memory than it needs. Resident memory after heavy background work should settle much lower without slowing the sync, and a user who sets MALLOC_ARENA_MAX themselves should still have the final say.

Today the app can call returnFreedMemory, which runs malloc_trim(0) on glibc and does nothing elsewhere. That reaches only part of what was freed. glibc creates up to eight arenas per core, a new one for each thread that finds the existing arenas contended. Our pool spins up dozens of short-lived threads, so freed blocks end up spread across many arenas, wedged between live blocks where trimming can't return them. The fix is to cap the number of arenas, not to trim harder. Measured on a first sync of 100,000 files, four arenas left about 140 MB resident against about 200 MB before, with no loss of speed.

I'll add limitHeapArenas(int) next to returnFreedMemory. On glibc it calls mallopt(M_ARENA_MAX, n), but returns early if MALLOC_ARENA_MAX is already set in the environment, since that is an explicit user choice. On other platforms it does nothing. runQuillmere calls it with 4 as the first thing it does, before threads get started. The cap only limits arenas created after the call, so calling it early matters.

The test should pin the actual limit. It unsets MALLOC_ARENA_MAX so the guard doesn't skip the call, caps at 2, releases 12 threads together to churn malloc/free, then counts "<heap nr=" entries in malloc_info's XML through open_memstream and expects between 1 and 2. It skips when the platform isn't glibc or when the sanitizer's allocator replaces malloc, because then there are no arenas to count. The test needs <malloc.h> under __GLIBC__, plus atomic, thread, string and cstdio.